When tally stops on a bad setting, the fatal message says only "Address variable not specified." or "NetMail variable not specified." and gives no hint of which file or which key is at fault. Users need errors that name the offending file and line key. The mailer control reader should also take the already-known mailer type rather than re-parsing its text.

Today the settings header declares MailerKind and ParseMailerKind in driver, and RunSettings stores a driver::MailerKind. The mailer control reader in fido still takes the mailer type as a string and upper-cases it to decide between T-Mail and SF-Mail. That repeats the parsing that TakeSettings already did. It also means fido cannot use the enum without depending on driver. To give the NetMail error a useful detail, such as naming the missing Mail_Out or NetMail key and the control file, ParseMailerCtl has to know the mailer kind anyway.

Moving the enum and ParseMailerKind into fido fixes the layering. The settings header then just refers to fido::MailerKind, and its string_view include goes away. The driver settings test for ParseMailerKind has to move to fido's tests, probably with the same accepted and rejected cases, and the existing driver tests switch to the fido:: name. Callers of ReadMailerCtl probably pass s.mailer_kind now and need a look. Tests should check that each error's detail names tally.ctl or the mailer control file along with the key.